Printed grid pages build their frame out of one short line per cell edge. Each cell draws its own bottom and right borders, and the first column adds its left border on every row. A page therefore turns into a mass of tiny segments. The output is heavy to spool and render, and the borders can show seams where the pieces meet. Column positions are also recomputed for every cell, which gets slow on wide grids with many rows. The printed page should look exactly as it does now, for every grid-line mode, but each row and column boundary should be one continuous line.

Right now PrintRows walks the page's rows and, inside that, every column. For each cell it calls ScaledColumnLeft and ScaledColumnRight and prints the text. Then it draws up to three lines: the left edge when k is 0, the bottom edge under GVL_BOTH or GVL_HORZ, and the right edge under GVL_BOTH or GVL_VERT. ScaledColumnLeft returns 0 for column 0 and otherwise just calls ScaledColumnRight(col - 1) and adds 1. ScaledColumnRight probably sums the widths of all earlier columns on each call, so one page costs roughly rows times columns squared in width lookups. PrintColumnHeaders has the same per-column pattern. On top of that, a table of R rows and C columns emits on the order of R·C stroke calls, although the frame is really R horizontal lines plus C+1 vertical ones.

First, I'll compute all the scaled column right edges in a single pass. I'll keep a running long long sum of GetColumnWidth, clamp it to 0x7FFFFFFF, and scale each value with ScaleToPaper against GetPrintableWidth() and m_nPrintWidth, which should be the same scaling the per-column call uses. Both PrintColumnHeaders and PrintRows will then read lefts and rights from that vector. The left edge of column 0 is 0, and every other left edge is the previous right plus 1, matching ScaledColumnLeft. The header loop keeps its k + 1 < count bound, so it still skips the last column exactly as it does today. I'm not changing that here. The helper's declaration has to go into the class header next to the other private helpers.

Second, I'll split the drawing into two stages: all the cell texts first, then the frame. The frame can reproduce the per-cell edges with whole lines because adjacent cells touch at right + 1. A row's bottom edges joined together therefore run from 0 to the last right edge, so one horizontal line per row, from 0 to rights.back(), covers them. Each column's right edges stacked down the page form one vertical line from 0 to -(rows·h). The left edge at x = 0 is drawn in every mode, as before, and the mode checks stay as they are. I prefer this to caching lefts and rights while keeping the per-cell lines, because the segment count is the actual complaint.

I'll compute the row count up front as the minimum of m_nRowsPerPage and dataRows minus firstRow, floored at 0, using long long arithmetic. This gives the same rows as the old loop's two conditions, and the frame's bottom depends on it. If there are no rows, or no columns, I return before drawing anything. The old code also drew nothing in those cases, since its loops never ran.

The test table's PrintRows probably needs the same treatment. Its cells are different, with grade cells spanning several rows, so its frame has to know where a grade cell ends. That work belongs in that class, along with caching its printed-row sequence across the pages of a run.

The tests should check coverage and stroke counts, not exact drawing calls. I'll gather the lines below the headers, merge the runs that touch at each fixed x or y, and then require three things. There must be exactly one run per column boundary, spanning the rows' height within a pixel. There must be exactly one run per row bottom, spanning the full width within a pixel. There must be nothing at any other position. A cap on the number of strokes pins down the reduction itself. All four grid-line modes should be covered, with GVL_NONE still producing the x = 0 edge and nothing else.